A secondary form that the window manager minimised or maximised stays that way when the program shows it again. This happens whether the form was hidden in between or not. It also does not come back where and as large as the program (or the user's drag) last placed it, and it is not made active. Forms centred on the screen or the main form are also centred before their real frames are known. Such windows can end up below the main form on systems that ignore positions.

Wanted: showing a secondary form again restores the state the program asked for, its last normal rectangle, and activation. Centred forms centre by real frames. Secondary windows are transient for the main form's. The main form keeps whatever state it is in.

Today FWindowState is the only record of state, and it follows whatever the window manager does. When the manager minimises or maximises a tool window, the program loses track of the state it asked for. It also loses the normal rectangle, so Show has nothing to put back. I plan to keep FShowState, which SetWindowState sets, as the program's wish. Alongside it I will keep FNormalBounds as the last outer rectangle in the normal state.

The catch is that a manager that maximises may move the frame before it reports the new state. So a rectangle taken from the frame must stand for kNormalBoundsMs before it counts. That is what FPendingNormalBounds and the FPendingNormal generation are for. A rectangle set by the program counts at once. BoundsChanged tells the two apart through FSyncingFromFrame or the new FFollowingFrame. FFollowingFrame is set, with scoped rollback, during FrameGeometryChanged, because a centring or a kept client size there is the frame's doing, not a program placement. RestorePlacement applies only to secondary forms, so IsMainForm guards it and the main form stays minimised.

For centring, FCentring makes the first placement recompute CentredPlace whenever frames become known. SettlePlacement must also wait until the main form has finished placing. FollowMainForm sets the transient parent. Show has to call StartPlacement before showing and WatchPlacement after.

The test should cover four things. It should cover both minimised and maximised, each shown with and without a hide in between, plus a form dragged before it was maximised. In each case the form must come back normal, at its placed rectangle and frame position, and active. The test should also check the transient parent, and that the main form's minimised state survives a Show.